The solvers' step budgets use fixed per-operation costs: a flat charge per exact-search node, per annealing move, and per repair pass. Real work varies widely with board size and word lengths, so a budget that lasts sensibly on a small board runs far too long or too short on a large one. Budgets should track actual board work, so a given step count takes roughly the same time whatever the puzzle.

Today the searches charge guesses. ExactSearch spends a constant 300 per node, the annealer 100 per move, and repair charges the cell count per word. None of these sees what the board itself did. ForEachCell walks a word's length plus its two end cells. OpenRuns, RunsClosed and ForEachOpenEnd sweep every row and column mask. Components floods each region up and down the rows. All of these grow with the board and the words, so the ratio of steps to time drifts. I want the board to count its own work in a mutable tally, because most of these are const queries. The searches then take and reset that tally when they spend. ForEachCell adds length plus 2. The line scans add twice rowLetters_.size(), which treats the board as square. Each fill pass in Components adds a small constant, kFillWork, times 2 times rows, since a shift-and-mask fill along a row costs about as much as two looks.

The header needs the counter and a TakeWork that exchanges it with zero. Each search has to fold TakeWork into its Spend call, together with its own overhead, which for the annealer is a smaller constant. ExactSearch also counts the placements it probes. A test should check two things. It should confirm that TakeWork resets to zero. It should also confirm that one placement's work equals its length plus 2, and that a full scan adds the expected multiple of the row count.